When a long RTF document opens, the first visible step always lays out a fixed block of paragraphs before the window shows anything. That stalls the UI even when only a few paragraphs fit on screen. The first step should load just enough paragraphs to fill the view, and no more than the current cap.

Today loadRtfInSlices clears the target and calls loadSlice once with FirstParagraphs, which is 150, before moving the cursor to the start. The rest then probably arrives in budgeted slices of SliceBudgetMs. Those 150 paragraphs are parsed and laid out in one go whatever the window size. With a small viewport, or with paragraphs that are long, most of that work is spent on text the user cannot see yet, and it delays the first paint. The cap of 150 was chosen as "some screens of a result list", not as a measure of what is actually on screen.

I'll load in small steps of 16 paragraphs instead. After each step I compare the document layout height with the viewport height, and I stop once the document is taller than the viewport, once pending_ says the input is used up, or once the count passes FirstParagraphs, which happens at 160. The first step always runs, so the document never starts empty. I considered timing the first fill against the slice budget, but measuring against the viewport ties the amount loaded directly to what is visible.

One edge case is a viewport of zero height before the widget is shown. Then the first check already counts as filled, and only one step of 16 is loaded, which seems acceptable. A test should pin down three things: a tall document in a short view loads fewer than 150 paragraphs up front, a short document is loaded completely, and the cap still holds for a very tall viewport.